Turning a model's corner normals in Process_model takes the full fixed-point matrix path even when the model's rotation is only whole quarter turns, or no rotation at all. That is the common case for many placed models, and there the multiplies do nothing useful. The wanted outcome is that quarter-turn rotations turn the normals by a cheap path. The results must match exactly, bit for bit, what the general path produces today, including how the one overflowing value saturates and sets allegro_errno. Nothing may change for any other rotation.

Right now Process_model builds the rotation matrix and uses make_ready to get a ready_matrix. It then turns every corner normal of every polygon through the general fixed-point multiply, last to first. The comment says the normals are turned by the rotation alone and should cost as little as the vertices. When every angle is a multiple of 64.0, or all are zero, each row of the rotation has one entry of plus or minus 1.0, two zeros, and no translation. Each turned coordinate is then just one source coordinate, either kept or negated. The nine multiplies and the shifts are wasted work.

I want to check the rotation for exactly that shape, not detect it from the angles. Testing the angles would tie the shortcut to how the matrix gets built. Testing the entries themselves (zero, 0x10000 or -0x10000, one non-zero entry per row, t all zero) covers every way of reaching such a matrix. It also turns down anything that is nearly but not exactly a quarter turn, and that case falls back to the existing loop. A row with two non-zero entries fails the check. So does a row with no non-zero entry or any translation.

Matching the general path is the delicate part. The shortcut has to agree with apply_matrix and fixmul. Multiplying by 1.0 gives the value back. Multiplying by -1.0 gives its negation, except for INT32_MIN, whose negation does not fit in 32 bits. There the fixmul saturation gives INT32_MAX with allegro_errno set to ERANGE, so I copy exactly that. This needs cerrno. I should still check that this is truly what the general path returns for INT32_MIN times -1.0, and not some other rounding. Coordinates are read into a temporary array first, because each output row picks its source by column index. The result goes into cx, cy and cz, and the source fields stay untouched.

When the shortcut applies, the function returns early and skips make_ready and the general loop. Any later step in that loop would be skipped as well, so I need to confirm nothing follows it. Tests should compare the shortcut against the general path for identity, for each single quarter turn on each axis, and for combinations. They should include INT32_MIN components, where allegro_errno must become ERANGE. They should also check that a matrix with a translation or a non-unit entry still takes the general path.